When the preferences file cannot be written, the settings menu misbehaves. Turning "Make Default" on, or choosing a scale, is undone the next time the preferences are read, and the menu shows the old state. Choices should hold in the open editor even when saving fails. The file should stay as it was. Tests should cover this and pin down how the settings menu is placed and sized.

Today `getUserSettings` calls `reload()` on every read. If a write fails, the value set in memory is thrown away and replaced by the unchanged file, so the tick on Make Default comes back wrong. In the production code I only reload when the file's bytes differ from the last ones this instance read or wrote. After a failed save the seen bytes stay as they were. I don't want to stop reloading altogether, because another plug-in window may write the file and its changes must still be picked up.

This test-access file needs two hooks. The first reaches the settings menu's options, once I split them out of `showSettingsMenu`, so a test can check the target button, the minimum width and the item height for several bar heights. The second makes the preferences refuse writes to the same file without relying on file permissions, which behave differently depending on who runs the tests. To do that it copies `storageOptions (appData)` with `doNotSave` set. It closes the open files first, because new storage parameters only apply to files opened after them. Then it clears `seenFile`. The tests should show that Make Default still ticks and a chosen scale still counts in this editor, while the file on disk stays byte-for-byte the same.